The public methods of CartridgeServices mix two naming styles. The private helpers, such as readCartridgeImage, and most of the project's other code use camelCase. But the start-up, cable and exit entry points are still spelled start_up, create_device_link, kept_firmware, cable_removed and shut_down. Callers in the window code, the test bench, the fault sweeps and the fuzzer have to remember which style each method uses. These lifecycle and cable methods should be renamed to camelCase: startUp, createDeviceLink, keptFirmware, cableRemoved and shutDown. Behaviour must not change at all.

CartridgeServices has a set of lifecycle methods. start_up scans for the adapter, calls create_device_link and refreshes the cartridge pane. create_device_link builds the DeviceLink and returns false after telling the user when the port does not open. cable_removed ignores devices that are not the adapter and otherwise clears the pane and drops the cable. shut_down sends the unlock unless a firmware update ended the run, and reports whether the screen was handed back. kept_firmware returns the stored path. Each of these uses snake_case, while the private helper readCartridgeImage and the member keptFirmware_ already use camelCase. Callers see both styles side by side.

This is purely a renaming job. I change the five declarations in the class header and the four out-of-line definitions. I also change the internal calls: startUp calls createDeviceLink, and ensure_connected calls createDeviceLink when there is no device_link yet. Then I update every caller. That covers the bench's connect() helper and the connect-step, exit-path and cable-removal tests, including the lambda passed to bus.watchRemovals. It also covers the read and write cartridge database tests, the cheat-upload and firmware fault sweeps, and the fuzzer entry point, which ends by shutting down. kept_firmware has no call in the tests I am touching. I still need to search the project, probably the firmware dialog or the window, for its users. The window's exit handling and device-change subscription probably call shut_down and cable_removed as well, and those call sites need a look too.

I considered keeping the old snake_case names as thin forwarding wrappers for a transition period. That would leave two spellings for the same operation, which is exactly the inconsistency this work is meant to remove. Every caller is inside the project, so a clean rename is simpler. Other methods such as ensure_connected, save_to_cartridge, flash_firmware and refresh_cartridge_pane still use snake_case. I am leaving them alone here to keep this step small and easy to review. The session's data members, such as device_link, cable_present and exit_after_flash, are fields rather than these methods, so they keep their names.

The edge cases are all about compilation rather than runtime behaviour. A missed call site fails to build, so the compiler will catch anything I overlook. The one place a stale name could survive is text, such as a comment or a log string. The user-visible strings, like the corrupt-database message and the vector-table warning, do not mention method names, so they stay untouched.

The existing tests are the check. They must keep passing with identical expectations: the message counts and texts, the CMD_GET_BLOCK counts, the single CMD_UNLOCK_UI after shutDown when connected, and nothing sent after a firmware update. They must also still show that the removal of another device is ignored. No new test is needed, since the behaviour does not change. The fuzzer also needs to build and run against the renamed shutDown.